Guest registration reaches straight into the stay screen today. It fills in the stay screen's fields, shows its room frame and moves its focus, and it opens its own database connection. This ties the two screens tightly together. Registration should only report the stored guest, or that it was closed, and leave the stay screen to handle the result itself.

VL_Customer now includes the booking header and works through mw->vlBooking. In copyToStayScreen it brings the stay screen to the front and sets L_CustId and T_Name. It calls showPickedGuest, shows Fr_Room and focuses T_TypeR. B_Close_Click brings the stay screen to the front and re-enables it. No_Customer and B_Simpan_Click call Connection::OpenConnection2 themselves and build a CustomerStore on db2. They also read raw SqlRows column names. So the registration screen knows the stay screen's widgets and the connection layer.

I want registration to emit guestRegistered (id, name, phone) and registrationClosed. The main window connects these to the stay screen's takeRegisteredGuest and resumeAfterRegistration. A startRegistration slot takes the shown, emptied and numbered entry point. CustomerStore::open and a RegisteredGuest value hide the connection and the columns. A not-found read still returns silently, and a failed read still shows the error. Hide and the mode switch stay in copyToStayScreen. A test should check that saving emits the signal with the stored values, and that closing from BookingRoomNewCustomer emits registrationClosed.